The source tree is being regrouped into top-level areas (engine, platform, frontend, shared). This file's include paths still use the old flat directory names, so it won't build once the directories move. Its includes need to follow the new layout.

This file holds the pair routines on pressure and temperature and on the quality. Today it pulls in its headers by bare directory names: runtime/numeric.h, shell/counters.h, and a set of water_ifc67 headers (boundary, control, iterate, pairs, reduced, regions, saturation). After the reorganisation, those directories sit under new roots. water_ifc67 goes under engine, runtime goes under platform, and shell/counters.h becomes engine/base/counters.h. The old paths will no longer resolve. The sibling files being updated alongside follow the same mapping, so I match it exactly rather than adding extra include search directories to paper over the move. That would hide the structure and allow name collisions.

Only the include lines change. The namespace and code stay the same. Include order is left as it is, even though engine/base now sorts before platform. A full build should confirm no stale path remains. The existing water_ifc67 tests should pass unchanged.